Grep over files cannot handle regular expressions whose full DFA is too large to build ahead of time. Such expressions are now compiled into a program whose DFA states are made on demand, but the grep scanner still assumes a complete DFA with an initial state. It therefore cannot search them at all. The scanner should also work for these expressions. It should decide whether line-by-line scanning applies, still use required literals to skip text, and find the same matching lines the complete DFA would find. Its memory use must stay bounded on long lines.

Today PrepareRegExp takes FS0 from GetpInitialDFAState and walks the DFA's StateList. It checks that every state reached after at least one character either stops or accepts on a line feed. From that walk it collects prefixes, then hands those and the required literals to ChooseLiterals. LineMatches then runs all attempts on a line at once, moving through table indices, with FS0->Number + 1 serving as the start move. For an expression that went past the eager limits there is no DFA, so FS0 comes back null and everything after it dereferences it. That is the gap: the scanner needs a second way in when only the program and its lazy searcher exist.

When FS0 is null I will branch to an on-demand preparation. It takes the searcher from CurrentSearcher and reproduces the line-feed check on the NFA program rather than on DFA states. It starts from the empty-move closure of Program().Entry(). It then explores every state reachable after at least one move and marks those "after" states. For each marked state, every move whose range covers 0x0A must reach Exit() within its closure, which I test with binary_search on the closed set. This is a sufficient condition, not an exact one. If some LF move fails it, FApplicable stays false and the scanner declines, as the DFA path does when its check fails. Declining conservatively costs speed, not correctness.

FHeadOnly, going by its use in LineMatches, means attempts can only begin at the line feed before a line. I derive it from the initial closure: it stays true only if every move out of an initial state is exactly LF to LF. Prefixes cannot be gathered without materialising states, and building them would defeat the point of laziness. So I use only the required literals from GrepRequiredLiterals, normalised with GrepNormaliseLiterals, and set FPrefixes to false. FLocalDangling then follows mustsComplete alone. I skip ChooseLiterals because it weighs prefixes against musts, and here there is only one candidate set.

For matching, LineMatches dispatches to a templated LineMatchesOnDemand once the line's codes are ready. It keeps the same stamp-based deduplication in FNext and FInNext, with DFA().Next replacing table moves and DFA().Start() replacing the start move. The hard part is the cache filling up mid-line. Before each character, if dfa.Full(), I copy out the NFA sets of the live attempts, Clear the cache, and re-intern them into FActive in order. That way ids are always current before any Next. Ids can be reused after a clear, but the stamp is bumped every character, so no stale mark survives. FInNext is indexed by id, so it must grow on demand, because lazy ids have no known upper bound up front.

A few other points need care. The scanner keeps FLazy as a raw pointer into the searcher that the regular-expression object owns. CurrentSearcher replaces that searcher when the program changes, so the pointer must not outlive a search with one expression; I should still check how callers sequence SetRegExp and scanning. I also need the header to declare the new method and member, and to include the lazy DFA header.

Tests should take an expression that is known to exceed the eager budget. Grep should report the same lines as an equivalent expression that fits, or as a plain per-line check. They should force a small cache so that clears happen in the middle of a line with several attempts alive. They should cover a line-start-anchored pattern, so that the FHeadOnly early exit is exercised. Finally, one pattern should have an LF move that does not reach the exit, to confirm the scanner declines rather than misreporting.